Several cross-mount tests set up bind mounts by calling mount and umount2 directly. Each one hand-rolls its own cleanup: one uses a shared_ptr with a custom deleter, and another remounts read-only and then asserts on the unmount. This is repeated, easy to get wrong, and can leave a mount behind when a test stops early. The existing test helper for bind mounts can only mount at a fresh temporary folder, not over a file or folder that already exists. I want these tests to get scoped bind mounts, plain or read-only, that always come undone, with no change to what the tests check.

The test helper BindMount holds a QTemporaryDir by value. Its constructor mounts `source` there only when the folder is valid and we run as root, and its destructor detaches that folder. That covers the benchmarks but not these tests. AFileMountedOverAnotherNameIsOneFile, and its image counterpart in the scan tests, bind one file over another existing file. Both call ::mount themselves and then build a `std::shared_ptr<void>` just to run umount2 at scope exit. AFileLeftAsideByAKilledRunIsPutBackByTheNext bind-mounts the photos folder onto itself, remounts it MS_RDONLY, and then ASSERTs on umount2. All three repeat the same calls, and the scoped cleanup lives in ad-hoc code.

I'll give BindMount a second constructor that takes a source and an existing target. It stores the target path, and the destructor detaches whatever target_ holds. The mount call moves into a small bindOver helper that also checks runningAsRoot, so both constructors share it. I'll turn folder_ into a `unique_ptr<QTemporaryDir>` that only the one-argument form creates, so binding over a file doesn't leave a stray temporary folder behind. path() returns target_, which for the existing form is still the fresh folder's path. The read-only case gets its own RAII object, ReadOnlyBind, which I expect to pull in through LockedFiles.h. I still need to check that it unmounts even when the read-only remount fails, as the current inline code does.

The tests themselves should behave the same. The file-over-file tests still skip with "a bind mount needs root" when mounted() is false, and the destructor does nothing then. The aside test only runs its two expectations when the read-only bind took hold. The thing to confirm is that after each test the targets are no longer mounts.